Resizing pictures during a run draws no progress at all, even in a program that shows an operation progress strip, so a long resize looks stalled. The picture steps should draw their resize progress on that strip when the program has one, and draw nothing when it does not.

Today PictureSteps::MakePicture builds its ResizeModeContext with nullptr in the progress position, alongside &slots_, &kernel_, s_.margin and the optional named filter. So the resize code never gets a surface to draw progress on, whatever the caller has. PictureSteps owns no progress target, and its constructor takes only RunSettings, so there is nowhere to put one.

I'll keep a zanto_surface* member that defaults to nullptr. A setter lets a program that has a progress strip hand it in, and MakePicture passes the member in place of the hard nullptr. Adding a constructor argument would touch every caller that has no strip. A setter leaves those callers working and keeps null meaning "draw nothing", which the context already accepts today. Callers that own a strip still need a look so that they call the setter, and the surface has to outlive the run. A test should check that with no surface set, the behaviour is unchanged. With a surface set, the resize should receive that surface through the context.